The sharing-screens tests point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder to fake a mail handler. Afterwards they do not put the environment back exactly as they found it. A variable that was unset before comes back set to an empty string. Later tests in the same process can then see a different data-directory setup. Each test should leave the environment unchanged. Overriding environment variables in tests should also work the same way across the suite.

Today MailHandler reads both variables with qgetenv in its initializer list and writes them back with qputenv in its destructor. qgetenv cannot tell "unset" apart from "empty". So when XDG_DATA_HOME or XDG_DATA_DIRS was never set, the destructor sets it to an empty value instead of removing it. An empty value is not the same state the process started with, and code that looks up desktop entries may treat it differently. The EmailComposer test already has its own ScopedEnv class that does this correctly: it keeps an optional old value and calls unsetenv when there was none. I'd rather not copy that class again. I'll move it into a shared TestSupport::ScopedEnvironment header, make the EmailComposer test use it through a using-declaration, and remove its local ScopedEnv. I should check that the shared version keeps the unset-versus-restore behaviour.

In MailHandler, I'll make the two environment guards data members declared after m_folder and drop the hand-written destructor. Members are built in declaration order, so the folder path exists before the guards use it. They are destroyed in reverse order, so both variables are restored before the temporary folder is deleted. The desktop file is still written in the constructor body, which runs after the guards are set, and tests only read the variables after construction, so that ordering is fine. A useful test: start with one of the variables unset, construct and destroy MailHandler, then check that the variable is unset again and not just empty.